When the site setup file cannot be saved after a keyboard, preset keyboard or image edit, the user is told it was not kept. Yet the edit can stay in memory, be queued to the scale, and be written by the next successful save of the site setup. What the user sees, what the scales get and what the file holds should agree. A refused edit should leave everything as the file holds it, and a later save must not bring it back.

The GUI test fixture builds its CMainFrame from the temp directory alone, so the frame's own files (the setup files and the event log) go to the real file system. No test can make a site setup save fail from inside a keyboard or image window. The document already has a fault-injecting file system, so I give the frame one as well, m_frameFiles, and pass it to the CMainFrame constructor. It stays disarmed until a test arms it. This is better than failing the document's files, because the site setup is the frame's file.

I add two helpers. RefuseSiteSetupSavesFromNow first saves the site setup so the file matches memory, then calls FailAt(2, true). The lock on the old file is taken on the first call, so the failure starts with the new file's creation. SavedAgainAndReloaded disarms the faults, saves again and loads the result into a fresh CMainFrame from m_dir. That pins down that a later, unrelated save does not write the refused change. Tests using these helpers should check that prompt 61265 appears, the stored keyboard or image is unchanged, and nothing new is queued for the scale. The editor window should still show what was typed. The frame-side rollback itself lives in other code that I still need to look at.